Loading an FBX scene does needless work: each node's Euler rotation, pre-rotation and post-rotation are turned into quaternions again every time a local matrix or animation update stack is built. The per-control-point grouping table also uses wider entries than it needs. I want this cheaper, with unchanged results and unchanged warnings.

Today NodeTransform keeps only the Euler angles and the order. buildLocalMatrix and buildUpdateStack call eulerToQuat on rotation, preRotation and postRotation each time they need a quaternion. The order never changes after construction, so I can convert once in the constructor and keep the quaternions beside the angles, exposed through small accessors. I only convert ahead when the order is in 0 to 6. For any other order, eulerToQuat refuses it and warns. If I kept a single cached result there, the warning would appear once instead of at every use, so for those orders the accessors fall back to calling eulerToQuat each time, as now. Pre- and post-rotation are converted only when rotationActive is set, because callers read them only in that case. The inactive branch of buildLocalMatrix passed order 0 explicitly. My reading is that order stays 0 when rotation is not active, but I should confirm that before relying on the stored order there.

Separately, I narrow m_groupStart from size_t to uint32_t to shrink the table. This assumes the grouped vertex count for a range fits in 32 bits, and the code that fills the table needs checking for that. A test should pin down three things: local matrices and update stacks match the current output for every valid order, with and without active rotation; an invalid order still warns at each use; and grouping offsets stay correct.